When a station is cast to a renderer under "投送到", the volume window still moves this computer's mixer and the desktop's media service still reports local playback. While a renderer is chosen, both should follow the renderer. Switching back to "本机" should return control to this computer.

Today frmmain builds the "投送到" menu with a bare `new cast::CastMenu(...)` inside buildContextMenu and keeps no pointer to it. Nothing outside the menu can reach its CastController. So the volume window keeps its mixer target, and ProgramParts cannot tell MprisService to follow the cast. I'll keep the menu in a `castMenu_` member and expose `castController()` as a const accessor returning a reference. Forward declarations in the header avoid pulling the cast headers in there. That lets ProgramParts call `mpris.followCast(...)`. The volume window hookup can stay inside frmmain, where the menu is made.

The volume window may be created before or after a renderer is chosen. So when ToolWindows reports `volumeWindowMade`, I set the window's target at once and also reconnect on `targetChanged`. The accessor relies on buildContextMenu having run, so its callers need that order. A test should pin several things down. It should choose a renderer and then open the window, and check a 100..0 scale with the sink untouched. It should check that going back to "本机" writes nothing and that the mixer answers again afterwards. It should check that choosing a renderer again with the window open switches it back to the renderer.